The player check only works against the globally loaded disc, so it cannot run on a background worker without racing the UI's disc state. The check should run on any given disc, and a cancelled check on a worker should stop early and drop its results.

Today Player_Check and Player_AudioBesideData read g_DiscModel directly. The header comment also says the current session is left as the checked one afterwards, so a check changes global state. AudioTracks walks g_DiscModel->firstTree, and helpers such as Iso_EntryName, Iso_IsAudioFolder and Iso_UnreadableReason take no disc at all. That ties every check to the one disc on screen. I thread a Disc through instead: Player_Check takes a Disc&, and Player_AudioBesideData takes a const Disc&, because it only reads. In the header a forward declaration of class Disc is enough. The Iso_* helpers gain a disc argument, and Walk keeps an m_disc. Player_Check stays non-const because it reads the tree of the names the player uses into the disc where that tree was missing. A worker therefore needs a Disc of its own, and the header comment says so.

The Walk loop also checks m_disc.Stopped() before each folder, so a cancelled worker ends at the next folder. Every caller and every Iso_* call site has to be updated. Tests should pin down that a check on a separate Disc gives the same result as before and leaves the shown disc untouched, and that a stopped disc ends the walk early.